Two small display flaws need fixing. In the main window's dialog bar, the TWA, SCLC and macro lists sometimes show their last visible row sliced through the middle at the bottom edge. That looks broken, and it is easy to misread a half-shown value. The lists should show only whole rows, with the rest reached by scrolling, and they should stay inside the bar. Separately, the file choosers for Open, Save As, Load/Dump QRG and the file-transfer dialog cut their size, type and date columns short, so dates show as "12 Dec...". Every column should show its text in full.

Right now make_list builds a QListWidget with a fixed width of 56 and leaves the height to the layout. Whatever height the layout gives it, the viewport is very unlikely to be an exact multiple of the row height, so the bottom row gets clipped partway. The cure is to decide the height from the rows themselves. I'll give make_list a row count and set a fixed height of rows times sizeHintForRow(0), plus twice frameWidth() for the frame top and bottom. All items are one-line text in the same font, so row 0's hint stands in for every row. How many rows? TWA and SCLC sit under captions in a column, so they get five. The macro list stands alone beside them and gets six, which matches the bar's height. TWA and SCLC each have six entries, so they scroll by one row, and the macro list scrolls when kFrameMacros is larger than six.

I could instead let the layout decide and round the height down in a resize handler. But the bar's height is meant to follow from these lists, not the other way round. A fixed height keeps the bar predictable and avoids resize feedback.

The file dialogs have their own problem. qrg_file_dialog, file_open and file_save each build a QFileDialog on station().dir() and set WA_DeleteOnClose, and the file-transfer dialog repeats the same thing. None of them touch the detail view's header, so the columns keep their default widths and the texts are truncated. Fixing the header in four places would mean duplicating the fix. Instead I'll move the construction into one helper, station_file_dialog, next to upper_edit and amd_field in dialog_widgets. It creates the dialog in the station folder, sets delete-on-close and returns it. It also finds the dialog's QTreeView and sets every section to ResizeToContents except the name column, which stretches to take the remaining space. If the platform's dialog has no QTreeView, findChild returns null and the header is simply left alone. The filter argument defaults to empty, so Open and Save As keep their earlier behaviour. Once the transfer dialog stops building its own chooser, it no longer needs the station include. The callers keep their own suffix, accept mode, file mode and signal wiring.

One edge case is the font. sizeHintForRow depends on it, so the height must be computed after the items are added, which make_list already does. If fonts change later, the height won't update, and the test should catch that.

For the test, the existing FitsA1024By768Screen check runs at start and again after a long scan-group label is set. At each point, for twa, sclc and macros, it should assert that the viewport height modulo sizeHintForRow(0) is zero, and that each list's bottom edge lies within the dialog bar's height.